The library's own call tests can only show /dev/mtd5 as a real MTD device. The library can now also use a block image, a regular file standing in place of the partition, and that path goes untested. Tests need a way to present the partition as a file. It should refuse MTD requests as a file would, with ENOTTY. It should answer FIONREAD, lseek and fsync the way a file does. Those calls should be logged like the others, so tests can check the exact sequence the library makes when it opens and uses a file image.

Today the test header declares the wrapped calls open, read, write, ioctl, close, flock, poll, openat, fsync, renameat and unlinkat. That makes eleven entries in Call, with kCalls at 11, and attach() always serves the partition as the simulated MTD device. The library's image path now tells a regular file from a device by issuing FIONREAD. It finds the file's size with a seek to the end. It calls lseek through syscall, SYS__llseek or SYS_lseek, rather than libc's lseek, because off_t width differs between C libraries. So the fake has to wrap syscall, and the log needs a kind of call for it. I add Lseek as the twelfth Call and raise kCalls to 12. I reuse Logged's existing fields rather than adding new ones: request carries the whence, and start carries the offset. The printer's name table and the step strings ("lseek end", "lseek N", "fionread") grow to match.

Rather than a separate fake for the file, I declare serve_partition_as_file(). It switches the same simulated flash into file mode, so both paths share one byte store and tests can compare them. In file mode, read copies straight from the flash bytes and stops at the partition's size. A write that would pass the end fails with EFBIG, because a correct library never grows the image and a test that hits this has found a fault. Every MTD ioctl returns ENOTTY. FIONREAD returns the bytes left past the descriptor's offset, and on the MTD device it returns ENOTTY, since that driver doesn't answer it. attach() keeps MTD mode as the default, and its comment now says so.

Tests should pin down the call sequence when opening an image. That means fionread followed by lseek end, with erase showing up as a write of erased bytes followed by fsync. They should also check that probing a real MTD device with FIONREAD is refused, and that an image write never runs past the end.